The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't. `public:` and `private:` labels are indented differently from file to file. `switch` cases sometimes cram a statement and `break` onto the label line. Long lines wrap in several ad-hoc ways. System headers such as `<unistd.h>` are mixed in with the standard library includes. I'd like the whole tree, including the registry-file parser, brought into one uniform style that the project's formatter produces and keeps. That way, later changes show only real edits, not whitespace churn. Behaviour must not change at all.

This file currently parses and edits `.reg`-style text: header detection, value-data parsing, and key removal. Its layout is hand-made and doesn't match what a formatter would emit. `fold`, `isBlank` and `RegistryFile::createKey` are squeezed onto single lines. The `Parser` class has its access labels flush with the class keyword. `<unistd.h>` sits alphabetically among `<cstdlib>`, `<filesystem>` and the other C++ headers. Several statements are wrapped where the formatter wouldn't wrap them, or left long where it would. The other files I'm touching show the same pattern: the UTF-16 helpers, the process helpers, the installation registry header, and the time-of-day formatter with its one-line `case` arms and `std::tm local {}`.

The cause is simply that no single style has been enforced, so each file reflects whoever last edited it. I could hand-tune a formatter configuration to match the current mix, but the mix isn't self-consistent, so no configuration reproduces it. The cleaner path is to accept one style and reformat everything once. That means short function bodies always expanded, access specifiers indented by two, each `case` statement and `break` on its own line, and no space before brace initialisers. It also means system C headers grouped ahead of the C++ standard headers, with the project's own includes kept after them.

Wrapping follows the column limit rather than taste. The missing-header failure message and the dword digit-count check get broken onto continuation lines. The `RegistryFile::parse` signature goes the other way and is joined onto one line because it now fits. The `below` condition in `removeKey` is re-broken so that the prefix comparison and the trailing `L'\\'` check stay together inside their parentheses. In each case the expression itself stays exactly as it was; only whitespace and line breaks move.

The main thing to watch is that this is purely cosmetic. Moving `<unistd.h>` ahead of the C++ headers changes include order. I expect that to be harmless, since none of these headers depend on each other's macros, but the build will confirm it. Re-breaking the boolean in `removeKey` must not alter grouping, and I'll check the parentheses line up with the original. The error strings ("line N: cause", the header message, "dword: needs 1 to 8 hexadecimal digits") must come out byte-identical, because callers or tests probably compare them.

Beyond this file, every other source in the tree should get the same pass in the same change. Otherwise the next unrelated edit to a file will drag in formatting noise. The remaining files I haven't yet gone through still need a look. Any CI or pre-commit check that runs the formatter should be set to fail on drift, so the style holds.

No new behavioural test is needed, since nothing observable changes. What should pin this down is the existing suite: the registry-file parse and removal tests and the UTF-16 and time formatting tests should all pass unchanged. Separately, running the formatter over the tree a second time should report no differences, which shows the result is stable rather than depending on a particular invocation.